The surface engine does not give the rest of the graphics system a shared graphics interface. The font and interface engines need one common IZanGraphic object bound to the surface engine. It should exist as soon as the engine is created, so it never has to be built later or twice.

Today the TZanSurfaceEngine constructor reads the CPU features, builds CPUFeatureText, sets UseMMX and UseSSE2, and logs its creation hint. It keeps no IZanGraphic object, so the font and interface engines have nothing common to draw through. I want the engine to own one TZanInterfaceMethods, built from *this in the constructor, and held in a std::shared_ptr member called GraphicInterface. Shared ownership fits because both other engines keep a reference to the same object. In the header a forward declaration of TZanInterfaceMethods is enough, and the full header is included only in this source file.

I create it after the feature flags are set and before the log hint. That way, if its constructor reads UseMMX or UseSSE2, it probably sees the final values. It keeps a reference to the engine, so the engine must outlive every copy that the font and interface engines hold; that needs a look. A test should check that GraphicInterface is non-null right after construction and that both engines get the same pointer.